The child-process work test file reads unevenly. Its comments wrap at a narrow width, while the code around them already runs to much longer lines. It carries an include that adds nothing of its own, and stray blank lines split single tests into pieces. I want it tidied to match the rest of the project's style. No test should change what it checks or how it behaves.

The file's header comment and the comment about the child's own failure are both broken across two lines. Yet calls like the RunInChild invocations already run well past that width, so the wrapping matches nothing else here. Each fits on one line within the width the code already uses. While I'm joining the second comment, I'll shorten "an answer shorter than expected" to "a short answer", which keeps the meaning. In two tests, a blank line separates the log-count checks from the failure checks, and the crash check from the endless-child check. Those blank lines read like boundaries between tests rather than steps inside one, so I'll drop them and let the comments mark the steps.

The direct include of <vector> is the one change that could matter. The test still builds std::vector<unsigned char> buffers named eight and four, so the type has to come from somewhere. Probably ChildWork.h already pulls it in, since Receive and the child input and output types likely deal in byte vectors. I still need to confirm that before relying on it. If it isn't guaranteed, the include stays. No assertion, time limit or expected message changes, so the existing tests should pass unchanged, and a clean build is the real check on the include.